When a save fails (for example, the disk is full or the temporary file can't be written), both "Save & Quit to Title" on the pause menu and "Save & Quit" on the death screen still leave the world. Everything since the last good save is lost. The player sees the "Save failed" toast only after the world is already gone. Leaving should be refused while the save fails. The player should stay in the world with the toast showing, so they can free space and try again. A player who died should come back respawned. Also, the existing check on how long the toast stays up is sensitive to timing.

Right now `quit_to_title(bool save)` calls `save_session()` and ignores what it returns. It then tells a hosted server we are leaving, resets the session and clears the renderer. A `SaveOutcome::Failed` sets the toast, but the session is dropped straight away, so the unsaved play is thrown out. Both the pause overlay's Save & Quit to Title button and the death screen's Save & Quit button go through this path. The death button first sets `session->loading = false` so the player is saved standing at the spawn.

The fix is to return early from `quit_to_title` when the save comes back as Failed. A skipped save, such as a server's world, should still leave, so I check for Failed only and not for "anything but success". Putting the check in `quit_to_title` covers both buttons at once. I prefer that to adding a check at each caller.

The death case needs more care. By the time `quit_to_title(true)` runs, the death handler has already respawned the player: health back, position at `spawn_point`, `dead` cleared, overlay gone. It has also turned `loading` off so the save records the spawn. If the quit is refused, the player is left in the world with `loading` false, which doesn't match what Respawn does. So after the call, if a session still exists, I set `session->loading = true` again so the terrain wait runs as it does after Respawn. After a successful quit the session is gone and that line does nothing.

The test should block the save the way the existing failed-save test does, with a non-empty directory at the world file's `.tmp` path. It then clicks the middle of each button in turn, with the coordinates taken from the overlay layout. For each button it checks that the session still exists, the screen is still Playing, and the toast starts with "Save failed: ". For the death button it also checks that the overlay is closed, `dead` is false, health is 20, x is back at the spawn and `loading` is true. Finally it removes the blocker, clears `loading`, and clicks pause's Save & Quit again. That should leave the world and land on the Title screen, which shows a working save still quits.

While I'm here, the earlier test compares `toast_until` to the clock after `save_session()` returns, within 0.2. A slow failed attempt could push that over. The toast starts when the failure is shown, so I'll read the clock before and after the call. Then I'll check that `toast_until` is at least the earlier reading plus 4 and at most the later reading plus 4. That holds however long the attempt takes.